The service test helpers can only wait for a process they launch themselves from a command line. Tests that start a process another way, such as a second copy of the test executable, need the same bounded wait: an exit code, and a reported failure plus termination when the process hangs.

Today RunToEnd launches the command line and then waits on the handle for at most 120000 ms. If the wait does not return WAIT_OBJECT_0, it adds a failure, terminates the process with code 1 and returns 1. Otherwise it returns the exit code. The launching and the waiting are fused, so a test that already holds a base::Process has no way to reuse the bounded wait. The window tests now start child test processes through LaunchTestChild, and such callers would otherwise copy the WaitForSingleObject logic.

I am splitting the wait into WaitToEnd(const base::Process&) and having RunToEnd delegate to it after its IsValid expectation. That keeps a single timeout and a single failure message. The header needs base/process/process.h. WaitToEnd is probably only ever passed valid processes, so checking for an invalid handle still needs a look. A test should pin down that a normal exit returns its code and that a hung process yields 1 and is terminated.